Several places in the code cut text to a fixed limit by raw bytes. Other places do their own ad hoc UTF-8 handling. A cut can split a multi-byte character or count bytes where characters are meant. Truncation should be done one consistent, character-aware way everywhere, so stored and displayed text stays valid UTF-8.

Today SetPlaceName clears PlaceName, measures the input with strlen and caps it at kPlaceNameCapacity - 1 bytes. When it cuts, it steps back over continuation bytes (those matching 10xxxxxx) so no character is split. Then it copies that many bytes. The logic is correct, but it is a private copy of a rule that other code now needs too. The config rules and settings store take substr on byte counts, and byte-based substr can break characters. So I'm moving all of these onto shared helpers in core/Utf8Text.h, and here I replace the local loop with Utf8HeadBytes(text, kPlaceNameCapacity - 1).

The byte-budget variant fits this case, unlike the character-count Utf8Head used elsewhere. That is because PlaceName is a fixed byte array that must keep a terminating NUL. The null-pointer early return stays.

Edge cases a test should pin down:
- text that fits exactly
- a multi-byte character straddling the limit, which must be dropped whole
- an empty string

The result must also still be NUL-terminated, since the buffer is filled with zeros first.